Importing experts from a workbook silently changes data. Long ID numbers, phone numbers and postcodes that the spreadsheet stored as numbers arrive rounded or without their leading zeros. Date cells arrive in whatever form the sheet displays. Text longer than a field is cut without warning, and the template note says so. Columns beyond the import table are dropped without a word. A CSV file with stray quotes or bytes in an unknown encoding is read as something else. Instead, every such case should be refused with its row and column named, or at least reported before anything is stored. Experts already in the library, or listed twice in the sheet, should also be pointed out.

Today `CheckRows` takes each cell's text exactly as the sheet shows it and hands it to `GatherExpertFields`. Nothing compares the result with the field widths. The template note from `limitNote` even promises "超出部分不保存", so a 25-character mobile number is stored cut. For widths of 65535 and up, the note is omitted altogether. `ReadSheet` cuts every row it reads through the engine to `columnCount`, so a filled column past the import table disappears. `decodeText` quietly returns the UTF-8 reading when GBK fails or iconv cannot open. `ParseCsv` accepts a quote in the middle of a cell. A quote that never closes swallows every following row into one cell.

The root of the number problem is that a sheet's displayed text is not the typed value. An 18-digit ID becomes "1.10101196503081E+017". A phone number or postcode loses its leading 0. A date shows with a time or in a local format. The displayed text alone cannot reveal this, so I need the cell types from the engine. I'll have the reader return the rows together with `engine->numberCells()`, and add a check that takes both. `CheckRows` stays as a thin wrapper with no number cells, and `ReadSheet` keeps its old signature by cutting the rows afterwards.

For a number cell, I can recover a date from its day number counted from 1899-12-30, flooring away any time fraction and writing it in `kStoredDateFormat`. A whole number whose magnitude stays below 1e15 can be written back as its digits. Fractions stay as shown. Rounding the value myself is not an option. In the profession (ID), mobile and zip fields the digits themselves are the data, and beyond 15 digits the spreadsheet already kept only a rounded value. In both cases I refuse the cell and tell the user to format the column as text and retype it. A CSV has no cell types, so there I refuse text that matches an exponent pattern.

Length is checked after gathering, against the stored entry. If cutting the entry with `CutToWidth` changes it, the row is refused with the width in the message. Since 65535 is now enforced too, `limitNote` should drop its upper cutoff and say that excess blocks the import. Extra columns and duplicates are not errors. They go into their own lists on the result, and `NoticeText` turns those lists into a warning shown before storing, with the first ten items and a total. A duplicate means the same trimmed name plus mobile, either already in `ExpertTable` (I name its id) or on an earlier row of this sheet. To see extra columns at all, the cell-by-cell read must fetch one column past the import table, and the CSV export path must stop resizing rows.

For the CSV, I'll throw `SpreadsheetError` naming the row instead of guessing. For bad encoding, the row is one more than the count of newlines before the first byte iconv rejected. For quotes, a quote may only open a cell that has not started, and a closing quote must be followed by a comma, a line break or the end of the text. An unclosed quote is reported at the row where it opened, and the row of any position is found by counting newlines outside quotes. Because the header now includes the engine header for `NumberCell`, its forward declaration goes away.

Tests should pin down several things. Over-width values are refused, with the existing full-row test moved down to exactly 20 and 10 characters. Date cells with a time or a fraction store as YYYY-MM-DD. "1.2345E+004" stores as 12345. 999999999999999 is kept but 1e16 is refused. Numeric ID, mobile and zip cells are refused. An exponent-looking text in a CSV is refused. A workbook written by another program with typed cells goes through the real engine. Beyond those, misplaced and unclosed quotes and invalid bytes should each report the right row.